SheetsApp carries every piece of workbook state as its own member: the refreshed derived state, action dispatch, suite locale, persistence and clipboard. These sit next to view, chrome and service members. The app object is therefore hard to follow, and the workbook's non-drawing state cannot be named or handed around as a unit. The workbook state should move into one cohesive model owned by the app, so that drawing and other code can reach it through a single place. Every overlay, tab and window drawing routine should keep showing exactly what it shows today.

Right now SheetsApp declares DerivedState, dispatch, persistence, suite_locale and the clipboard directly as members. The overlay drawing code reads several of them. draw_open_menu uses app.derived.active_cell_format.kind to mark the current format row. draw_settings_popover compares each chip against chosen_chip_value(app.derived.settings, chip.row) and builds its footnote from the active cell format's display name. draw_tab_menu reads app.derived.sheet_colors to find the current colour for the sheet whose menu is open. Nothing here is broken. The issue is structural: the state that describes the workbook, as opposed to drawing it, is scattered across the app object with no name of its own.

I'm moving DerivedState, DerivedCache and the dispatch, locale, persistence and clipboard members into a WorkbookModel in its own header. SheetsApp then holds a single `workbook` member. The alternative would be to keep the fields flat and only regroup them with comments. That gives nothing that can be passed as one value or tested without the app, so I'm not doing it. The cost is mechanical: every access to `app.derived.*` becomes `app.workbook.derived.*`. That covers this file's three functions, the tab and window drawing, draw_with_presence and refresh_chrome_metrics. Other users of dispatch, persistence, suite_locale and the clipboard probably need the same rewrite. The app header comment that names persistence as the document module's PersistenceState should now say that the workbook model holds it.

Behaviour must not change. The bounds checks stay as they are: `chip.row < std::size(kChipRows)` in the popover, and the `sheet < sheet_colours.size()` guard that leaves `current` null in the tab menu. Defaults also move across unchanged, including active_sheet starting at 0 and doc_heads being absent until the first refresh, which gates draw_cards. The compiler will catch any access I miss. A render test of the open menu, settings popover and tab menu, checked against the current output, should pin down the selected format, the selected chips and the swatch ring.